The copier that relocates movie files starts disk write-back as it copies, so the closing fsync has less left to wait for. The remux writer that produces the movie gets no such early write-back, so its final flush can take noticeably longer. Each of these files also carries its own retrying pread or pwrite loop, written a little differently each time. I want every writer of movie data to start write-back while it writes, the same way everywhere. I also want reads and writes to retry after interruptions and report errors consistently across the copier, sink, source and remux paths.

Today `FileCopier::Copy` does its own write-back bookkeeping. It keeps an `unsynced` offset starting at `to`. After each piece, once at least `kPiece` bytes are pending or nothing is left to copy, it calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` on `to_.fd` and moves `unsynced` forward. `PlainCopy` has a hand-written `pread` loop that spins on `EINTR`. `FileSink`'s `WriteAt`, `FileSource::Read`, `SourceView::ReadFile` and `AvioFile::Write` each repeat the same retry idea. `AvioFile::Write` never starts write-back at all, which is why the remux output doesn't get the overlap the copier gets.

Rather than copy the `sync_file_range` arithmetic into `AvioFile`, I'm moving it into a small `WriteBack` object bound to a descriptor. Writers report each written range with `Written(offset, length)` and call `Start()` to flush what remains. The copier reports after every nonzero piece; the `done == 0` case, where the kernel declines, skips the report just as it skips the bookkeeping now. The old `length == 0` trigger becomes an explicit `Start()` after the loop, so the tail still gets submitted. I'm moving the `EINTR` retries into shared `ReadSome`/`WriteAll` helpers, which lets `PlainCopy` drop its loop, and with `sync_file_range` moved into `WriteBack` this file can drop `<fcntl.h>`. `WriteBack` probably batches on a threshold similar to `kPiece`, but I still need to check that. I also need to check what happens to pending ranges when a copy throws midway.

A test should copy a file through both the kernel and the plain path and compare bytes, including a length that isn't a multiple of the piece size. It should check that `advanced` still sums to the full length. It should confirm that read errors still produce the same `IoError` message.